In network play the calendar ignores the other machines. Once a machine's own managers have taken their turns, it goes straight into its own match day. A client therefore plays days the server has not reached. The server plays its day without waiting for the clubs its clients control to finish. What I want is a proper hand-over. A client, after its turns, waits until the server's day has moved on, then loads the server's state and starts its next turns. The server plays a day only once every client-held club has reported that it is done.

Today `Zug_Beginnen` skips turns whose team has no manager. When `g.zug` runs past the end of `g.zuege`, it sets `KALENDER_SPIELTAG` unconditionally, so network mode never enters the decision. `Kalender_Client_Sync` already exists and pulls the server's date and schedule through `Stand_Lesen`. Nothing in the day cycle calls it, though. It also overwrites everything `Stand_Lesen` writes. From the fix's need to put back `g.zuege`, `g.zug` and `g.fortsetzen` afterwards, I take it that these fields are among what gets overwritten, so the client would lose its own turn list and resume point. Those belong to the local managers and must not be replaced by the server's.

My approach is a waiting state inside the menu mode rather than a new run mode. After the last own turn, a client (`Club_Netzwerk_Modus() == 1`) goes to `KALENDER_MENUE` with a `netz_warten` flag set. The server (`== 2`) does the same only while it still has to wait. The menu frame still runs, so the screen stays alive, and a hook tells the UI whether it is waiting. Adding a separate run mode would mean touching every place that switches on `runmodus`. It would also break `Kalender_Ist_Menue_Modus` assumptions, and reusing the menu mode avoids that. I also expose `Kalender_Netz_Wartet` so screens can tell a waiting menu from a turn. While waiting, the menu case calls the wait step instead of the turn time-limit logic, because the time limit must not fire during the wait.

On the server, the wait condition comes from team status. If any club flagged `TEAM_STATUS_CLIENT` lacks `TEAM_STATUS_BEREIT`, the server waits. It also waits when there are no clients at all and no own turns. A server holding only placeholders would otherwise race through days with nobody playing. The readiness flags must be cleared at `KALENDER_TAG_ENDE` before `++g.tag`, because a report belongs to the day that ends. Otherwise the next day would start with every client already counted as ready. The match-day slot readiness on the server should accept a client-held side whose club has reported, since a diced match has nothing to fetch. That logic lives with the match day, not here.

On the client, polling the server on every frame would flood it, so the client asks at most once per `NETZ_FRAGEN_MS` (1000 ms). After a sync, the client checks whether the day really advanced. If it did not, it puts `g.tag` back to the value it had, so an equal or stale answer cannot move the date. If it did advance, the client first fetches the game's data through a `client_alles_holen` hook, then clears the wait and goes to `KALENDER_TAG_START`. The match day itself is never played locally on a client. If the network mode drops to anything other than 1 or 2 mid-wait, the day carries on locally through `KALENDER_SPIELTAG` rather than hanging forever.

A fresh client game should also begin on the server's day. So after `Kalender_Neues_Spiel`, a client syncs once before starting the day. That call relies on the same preservation of turns in `Kalender_Client_Sync`.

For testing, I want a calendar test for a single client. After its turn, it must wait without running a match day. It must ask the server roughly once a second. It must not start a new turn while the server's day is unchanged. Once the server's day moves on, it must fetch data exactly once and begin its next turn. A loopback test with a real server process should confirm the other side: the server plays a day only after every client-taken club has reported. A client that goes silent is dropped, and its club goes back to the computer.